The flat-file table reader maps the whole file into memory and reads lines straight from the mapping. That ties every read to the file's bytes as they sit on disk. If another program cuts the file short while it is open, a read past the new end can probably fault the whole process instead of ending the table cleanly. I want the reader to load file bytes itself, with no mapping. Forward scans must stay fast, fetching a row by bookmark must stay cheap, and a shortened file must read as ending rather than crash.

Today FileOpen calls MapFile, which takes the stream's size and maps the file through the stream's descriptor. Lock calls MapFile again and remaps when the size changes. ReadLineAt then runs memchr over the mapped bytes from `pos` to find the line end, refuses lines over MAX_LINE, strips a trailing '\r' and sets `next`. It is simple, but a mapping of a file that another process shortens is a hazard. Touching pages past the new end probably raises a fault that no status code can report. The remap on a size change only happens at Lock, so the window stays open for the whole locked read.

I'll replace the mapping with an owned `std::vector<char>` m_buffer, plus m_bufferStart and a flag that says the last load reached the end of the file. The new FillBuffer helper seeks, reads up to `want` bytes and records the start. It sets the end flag when it gets fewer bytes than asked for or reaches m_fileSize. A stream error goes through SetStreamError. A short read is then just data. It is not a crash, and ReadLineAt turns it into END when `pos` lies at or past the buffer's end once that flag is set, or when a load comes back empty.

One block size does not suit both access patterns. A forward scan wants large reads, so I'll use SCAN_BLOCK at 1 MiB. A read by bookmark (ZDB_POS_BOOKMARK) usually needs one line somewhere random, and loading a megabyte for it would be waste, so SEEK_BLOCK is 4096. ReadLineAt and ReadCurrent take a `forward` flag. The header read and ZDB_POS_NEXT pass true, and the bookmark path passes false. Either path reuses the buffer when `pos` already falls inside it. That keeps a bookmark read just after a scan free.

The tricky case is a line that runs past the loaded bytes. If there is no newline and we are not at the end, I reload from the line's own start with `want` grown to at least twice what was seen, capped at MAX_LINE + 2. The loop then repeats, so a long line costs a few doublings, and one over MAX_LINE still draws error 10020. A "\r\n" split across a block edge works out, because the reload starts at the line. m_line now points into m_buffer, so every refill must clear m_line and m_split, or Fields would split stale bytes. FillBuffer does that first thing. Lock compares the current size with m_fileSize and drops the buffer and the line when they differ, so a grown file is read afresh. FileClose frees the buffer's memory.

Beyond this file, the header loses MappedFile and gains the members and constants. QkFileStream::GetFileDescriptor existed for the mapping, so I'll drop it, but I still need to check that nothing else calls it. I'll also let the benchmark take an argument that picks queries by name, so one scan can be profiled against SQLite without running them all.

Tests should pin down several cases: lines that cross a 1 MiB boundary; a CRLF pair split at that boundary; a last line with no newline; a line just under and one just over MAX_LINE; and bookmark reads both inside and outside the scan buffer. They should also cover a file that grows between locks and one that is cut short mid-scan, which must give ZDB_NO_DATA, not a fault.